The headless virtual clock builds its date with timegm and gmtime_r. These are not standard C++ and are missing on some systems, notably Windows, where the kit is now being ported. The deterministic date (09:00:00, 3 February 2012, advancing with the virtual clock) should work on every platform and give the same results.

VirtualDateTime fills a std::tm for 3 February 2012 at 09:00 and converts it with timegm. It adds the virtual clock's whole seconds (HeadlessClockMs() / 1000) and breaks the result back into fields with gmtime_r. Both timegm and gmtime_r are POSIX or BSD extensions. Elsewhere the kit is moving its platform-specific time and file code behind KitLocalTime and separate posix/win32 sources, and this function would keep the headless build tied to POSIX. I could route the conversion through KitLocalTime, but that gives local time, and the zone would then change the result. The run has to stay the same on every machine.

So I write the start as a fixed epoch value, 1328259600, with a comment giving the date, and read it back with std::gmtime, which every system has. It isn't reentrant, but I copy the struct at once, and headless runs probably use one thread here. A test should pin the date to 2012-02-03 09:00:00 at clock zero and check that it rolls over correctly once seconds are added.